When an RTF file is opened and saved again, positioned paragraphs lose their frame placement. They come back as ordinary flowing text. Pictures the editor cannot draw also do not survive the round trip intact unless they are one specific kind of metafile. Saving should write frame positioning and such pictures back as the file had them, so documents like letterheads keep their layout.

Today the writer's paragraph prefix covers alignment, spacing and list words, but nothing about frames. So a paragraph the reader kept with \posx, \absw and similar words is saved as plain flow. writePicture handles only a four-item metafile property holding the type word, picw, pich and data. It rebuilds picwgoal and pichgoal from the format's size, and every other kind of picture the editor cannot draw depends on a drawable image resource. The reader now keeps the raw control words of a picture and the words of a frame as string properties. Re-emitting those words is simpler and more faithful than mapping each word to a field.

Those strings live on a text format, so any code could set them. I only write them out if they are a run of backslash, lowercase letters and an optional signed number. Anything else, such as a stray brace or group, is dropped entirely rather than partly written. A kept picture needs both data and words, or it falls back to the image path. Tests should pin down that a frame reads, writes and reads back the same, and that a second save is byte-identical. A frame value carrying braces must produce no frame words at all.